Two weaknesses in the HTML cleaning need closing and pinning down with tests. First, renaming link tags is slow on pages that nest links inside links among many distinct link texts, and any faster approach must still give exactly what the literal renaming rule gives. Second, the last guard of the cleaning can leave markup behind. A stray "<" in front of a removed comment, tag or element can join with the text after it into a new tag. A link target can carry "javascript:" code. A script can end early at a lookalike closing tag such as "</scriptx>".

The link renaming follows a literal rule: each link is renamed by searching the whole HTML. That is quadratic on pages like many links followed by one link holding link starts all the way down. The present helper HoldsLinkStart only answers whether a link start sits behind the element's own start, so the renaming cannot step from one link start to the next. I am turning it into NextLinkStart, which returns the offset of the next start or npos, so the element's link starts can be collected in order. The tails beginning at those starts are then compared through a polynomial hash modulo 2^61 - 1. The base is drawn at random once per process, so a page cannot pick texts that collide, and every hash hit is still compared byte by byte.

A hash table of tails only earns its keep once there are more distinct link texts than a small table holds. The existing random test probably never gets there. The new test builds 30 different "<a href=N>" starts and their "<a href=N>x</a>" links, plus "</a>", "x", the "<A href=3>", "<ahref=4>" and "<a title=t href=5>" variants, " " and "</A>". It runs 4000 random pages against reference::RenameLinkTags. The check I care about is that each nested link is renamed from its earliest-listed tail, exactly as the literal rule does, including when case differs.

For the last guard, QuotedAttribute currently copies any double-quoted value as it stands. I am giving it a prefix the value must begin with, empty by default, and making it refuse values that hold "<", which stops a link target that runs script. Scripts and styles get an ElementEnd that accepts a closing "</name" only when no letter or digit follows, so "</scriptx>" no longer ends a script. A "<" that opens no tag also has to stop forming a tag with whatever follows a removed comment, tag or element.

The new cleaning test feeds each crafted page through CleanHtmlWithin, with formatting both on and off. It lowercases the output and asserts that neither the page's banned text nor any "<script", "<style", "<img" or "<iframe" appears. The benchmark shapes grow to cover both the deep link nest and "<ahref" links whose text holds "</z>".